Looking up a running object through the runtime folder is called very often; the comment says the folder is asked for on every trace line. Each call today does more filesystem work than it needs to. It tries to create the folder even when it already exists, then inspects it, and then the absent-registration cache inspects the same folder again to read its modification time. The common path, where the folder is already there and correct, should cost a single look at the folder, with no change in behaviour.

Right now EnsurePrivateFolder always calls mkdir with mode 0700 and accepts EEXIST, then lstats the path to check that it is a real directory owned by getuid(), and chmods it to 0700 if needed. After that, GetActiveObjectElsewhere calls RuntimeFolder(), and AbsentRegistrations::KnownAbsent does its own stat of the same folder to compare st_mtim with the cached scan time. So the usual case costs a failing mkdir, an lstat and a stat. I am reversing the order: lstat first, and only if that fails with ENOENT do I mkdir (still tolerating EEXIST in case another process wins the race) and lstat again. Any other lstat error still returns false. The directory, owner and mode checks stay the same. I also let the caller receive the st_mtim from that single lstat through an optional out-parameter.

I am not adding a separate modification-time query, which would just put back the second syscall. Instead I am adding an overload, RuntimeFolder(timespec*), and keeping the no-argument form for existing callers. KnownAbsent then takes the time as a parameter and no longer stats anything itself. One difference: the old stat followed links, but since a link is already rejected by the lstat check, a returned folder is always a real directory. A test should cover three cases. The folder is created when missing. A symlink or a folder owned by someone else is refused. The returned time matches the folder's mtime, so the absent cache is invalidated when a registration appears.